The growth-recording source and its tests have drifted from the project's formatting style. Several lines run past the column limit: constructor initialiser lists, listener setup, long conditions, error messages and test assertions. A few statements pack an `if` body or an `if`/`else` pair onto one line, and one include in the test file is out of alphabetical order. I want these files to match what the project's formatter produces, with no change in behaviour. That way future edits show only real changes, and any automated format check stays quiet.

The code works: `DocumentAside` saves the session's listener, picture and history flag. `Rerun::Run` installs a listener that copies the seeded output and forwards requests. `GrowthLength` bisects with `high`/`low`, and `RecordGrowth` looks up the `kIterations` spin box. `FramePipe::Add` and `Finish` push work onto a `std::async` task. None of that logic is wrong. The problem is layout. The constructor's initialiser list is one long line. The lambda passed to `SetListener` has a guarded assignment squeezed onto the same line as its condition. The bisection's `if (result == target) high = middle; else low = middle;` sits on two terse lines. The sink loops in `FramePipe` put the early `return` on the same line as the `if`. The `iterations` lookup and its error string both overflow.

These lines probably came in by hand without the formatter being run, so they follow neither the column limit nor the one-statement-per-line rule. The tidiest fix is to reformat to exactly what the formatter would emit rather than rewrap by eye. I will put each initialiser on its own line aligned under the first, and break guarded statements so the body sits on the next line, indented. I will expand the `if`/`else` into four lines and break long assignments after the `=` with a continuation indent. I will also give the last `SetListener` argument, `aside_.Listener().windowClosed`, its own line, aligned with the preceding `{}`. I considered refactoring some of these, for example pulling the error-message construction into a helper or introducing a named local for `panel.Window()`. That would mix a behavioural edit into a style pass and make it harder to review, so I am keeping tokens identical and changing only whitespace and line breaks.

The test file gets the same treatment. `#include <QRegularExpression>` moves below `<QLineEdit>` so the Qt includes are sorted. The `Snapshot()` aggregate initialiser is split one member per line. The `Leftovers()` chain is broken at each `.` call. The long `RecordGrowth` and `QRegularExpression` assignments wrap after `=`. The single-line `for` with its `EXPECT_EQ` body moves the body to its own line. Other files may need the same pass, and I should run the formatter over the whole set I touch rather than only these.

The one edge to watch is that nothing semantic shifts. Splitting a braceless `if` or `for` body onto the next line must not attach it to a different statement. In the `FramePipe` lambdas, the `return QString();` after the loop has to stay outside the loop, and the lambda return type is still deduced from both returns being `QString`. Reordering includes is harmless here, since these are independent Qt headers.

For verification, the build should be unchanged, and the existing growth-export tests, including the parameterised stopped-run cases, should pass exactly as before. Running the formatter in check mode over these files should report no differences. That check is the real pin that keeps this from drifting again.